When an .xls workbook has a cell whose text runs on over more than two of the workbook's records (a very long text, around 20000 characters), the import shows it as a workbook with no sheets, as if it were empty. The import should instead refuse it and say that a cell's text is too long for the .xls reader, giving the length. A text spread over two records, such as one of 16000 characters, should still be read in full.

Today the reader helper opens the workbook with freexl and walks whatever sheets freexl reports. When freexl meets a shared string that continues across more than one CONTINUE record, it quietly gives up and reports zero sheets. Nothing tells us anything went wrong, so the user sees an empty workbook. A reader error string would not do here, because the text should come from the program's string table like the other messages. So I am adding a Message record kind to the reader stream that carries an id and an argument. The importing side turns it into a "cannot be read" exception. It refuses ids the program does not know.

On the helper side, the check is this: freexl reports no sheets, but our own BOUNDSHEET scan finds at least one real worksheet. In that case I walk the SST and its CONTINUE records. At each record boundary inside the characters I honour the per-record flags byte. I report the length of the first string that spans more than one further record. When I find none, there is still a general "no sheet" message to fall back on.

Chart-only workbooks have worksheet false, so they do not trip the check. The test writes two workbooks with xlwt. It pins the exact refusal text for 20000 characters. It also checks that a 16000-character text reads back whole, with the right tail and the neighbouring cell intact. If python3-xlwt is missing, it skips.